The TForm58 dialog's widget members are named Label1 through Label7, g, t and Button1. Readers can only learn what each one is from trailing comments. They should have names that say their role, like the renamed members of other forms, so the code reads without a lookup table.

Today the TForm58 header declares Label1 to Label7, g, t and Button1. Comments map them to the board number, vulnerability, table, round, N/S pair, E/W pair, status, the sheet grid, the board grid and the "MENU" button. I want to rename them boardLabel, vulnerabilityLabel, tableLabel, roundLabel, nsLabel, ewLabel, statusLabel, sheetGrid, boardGrid and menuButton, and then drop the comments because they become redundant. Edit1 and OptionLabels stay as they are. Renaming the members, rather than only improving the comments, keeps uses in the constructor, the event filter and refresh() self-explanatory.

The Qt object names passed to setObjectName, such as "Label3", "g" and "Label7", stay unchanged. Anything that looks widgets up by object name, like style sheets, findChild calls or tests, therefore probably keeps working. Every use in the implementation has to follow, including the event-filter list, the retain-size and IgnoreTextWidth loops and the layout. A build is the main check, and existing tests that find children by object name should still pass.